In projector mode, tagharvest aborts with an error whenever none of the pattern's markers can be identified in the pattern image. That is too strict for a full-size image: the run should name the problem and go on, so that rigflow's later checks can say which pattern files don't match. Only an image too small to show a marker should end the run.

Right now buildPatternMarkerTable treats a projector-mode run (calib_mode 1) with zero recorded pattern markers as fatal. It prints the message naming Projection_img and its size, closes the partial info file, removes it, and throws TagharvestExit with kExitPatternImage. The trouble is that zero identified markers has two causes. One is an image that physically can't hold a marker. The other is an image of normal size made with pattern files from another set. In the second case the run should keep going, and the mismatch can be diagnosed downstream.

I'll keep the existing message for both cases and only throw when the smaller of the image's cols and rows is below a minimum side length, kept next to kExitPatternImage. That constant's comment needs updating too. Otherwise control falls through to the normal close, and the partial file is renamed into place as before. Tests should pin down both cases. A tiny image must still exit with that status and leave no info file. A full-size image with no markers should print the warning and finish with the info file written. One side below the limit alone should be enough to count as too small.